Settings are looked up by free-form name strings such as "Callsign" or "Ptt". A typo in one of those names still compiles and only fails when the code runs, and nothing lists which names are valid. We want settings referred to by a checked identifier, so that a misspelt setting stops the build. Text names should stay usable wherever a name really arrives as text, for example from the command line or from widget names.

Today the model's text, index, setText and setIndex take a string name. Difference keys also carry their setting as a string, so this revert test picks out "Position_path1" by comparing with a literal. The model's accessors are moving to a SettingId enumeration, which is the whole point. That means every caller has to change, tests included. In this test I pass SettingId::Callsign, SettingId::Txdelay, SettingId::Ptt, SettingId::Alias1_enable and SettingId::Position_path1. The key's setting field probably becomes a SettingId as well, so the erase_if predicate and the final EXPECT_EQ compare against SettingId::Position_path1 instead of a string.

I am not keeping a string overload next to the enum, because that would let typos through again. Some names really are built or received as text: the alias loop that builds "Alias"+n+"_name", the command-line cases, and widget object names. For those a settingNamed lookup turns the text into an id. The test's meaning stays the same. It changes one setting of each kind (text, number, choice, flag), expects 5 differences, reverts all of them except the Position_path1 one, and checks that exactly that one difference is left.